The TCP controller link tests are heavier than what they check. Address parsing and reply-id matching are small pure functions, yet each spreads across a data table with a separate named row per input, so a run reports many trivial entries and the file is longer than it needs to be. The simulator program table also has at least one row that probably covers no path the others miss. I want these checks folded into compact tests that keep every input and expected outcome, and redundant rows dropped, so the suite stays short and easy to read.

Right now parseAddress has a companion parseAddress_data that declares two columns and adds two good rows, an IPv4 "tcp://127.0.0.1:7788" and an IPv6 "tcp://[::1]:65535", plus five bad inputs, each as its own row. The test body fetches both columns, calls tavrin::TcpControllerLink::parseAddress, and compares "host port" or an empty string against the expected text. replyIds works the same way, with ten rows fed to tavrin::TcpControllerLinkProbe::ends and compared to "call", "identity" or an empty string.

Neither function needs a fixture, so the data tables cost more than the checks do. I will remove both _data functions and have each test loop over its inputs in order, building a QStringList of the outcomes. A single QCOMPARE then checks the list joined with '|' against one literal: "127.0.0.1 7788|::1 65535|||||" for the addresses, and "call|call||identity||||||" for the replies. Every input and every expected result from the old tables is kept, in the same order.

I could have kept the tables and only pruned rows, but the row count is part of the problem. Looping over a plain initializer list is what the code already does when it generates the bad-address rows. The cost of a joined comparison is that a failure no longer names the row. The joined actual and expected strings still show which position went wrong, and with seven or ten short fields that is easy to read. The separator only works because no expected field contains '|'. The hosts are an IPv4 address and "::1" with its brackets removed, and the reply outcomes are plain words.

The empty fields deserve care. A rejected address yields an empty QString, so after the second field there must be exactly five empty slots, one per bad input. For replies, only the first, second and fourth lines end anything, and the other seven must stay empty. If parseAddress started accepting something like "tcp://127.0.0.1:0", or ends began matching the string id "3", the joined text would change and the test would fail. That is the coverage I need to keep. The order of the list literal must match the expected string exactly, so I will check the two against each other.

In the simulatorProgram table I will drop the "negative delay" row, which expects "--delay" in the error for "--delay -5". It probably takes the same option-parsing failure path as "port not a number", which stays. Before I remove it I need to look at how the simulator parses --delay, to be sure a negative value is not rejected by its own separate check. If it is, the row has to stay. The other rows, from "drop before" to "port taken", stay as they are.

The same kind of trimming is going on in the neighbouring test files, so the style will be consistent. The one thing these tests must still pin down is the full outcome for each input: the parsed host and port for the two good addresses, rejection of every malformed one, and exactly which reply ids end a call or the identity request.